A long equiripple design (up to 511 taps and thousands of reweighted solves) cannot be stopped once it starts. The user has to wait for it to finish even after deciding to abandon it. Escape, raised while the design runs on its worker, should stop it promptly and leave the previous design, the window and the pipeline state exactly as they were.

Today RunDesign builds an EquirippleRequest from the spec, passes the host as the progress sink, and calls DesignEquiripple or DesignEquirippleDifferentiator. It then handles Designed, Singular or Refused. A non-Designed result disables Save and touches the progress texts. Nothing lets the caller break into the solve loop. The design routines are getting a cancel flag on the request, read before every solve, and a Cancelled status that changes nothing. RunDesign has to accept that flag and forward it.

I am adding an optional const std::atomic<bool>* that defaults to null, so existing callers keep compiling. It is an atomic because the window raises it from another thread. When the result is Cancelled, RunDesign should return at once with that status and r set to spec.Itern. It must skip the failure path, so Save, the messages and the list are untouched and flags.designValid stays false. The header comment on RunOutcome and RunDesign needs to say this. A test should run RunDesign with a flag that gets raised, then check the Cancelled status, no messages, no list fills, an invalid design and unchanged coefficients.